Three geocoding test files each carry their own identical copy of the helper that classifies a platform error as none, transport, refusal or invalid, and two also copy a small JSON-parsing helper. These should live in one place so the tests cannot drift apart.

Today the Nominatim place lookup test, the Photon autocomplete test and the Nominatim reverse geocoder test each define `failureOf` in an anonymous namespace. All three bodies are the same: no error maps to `Failure::None`, `GeoServiceError::isTransportFailure` maps to `Transport`, and `InvalidRequest` maps to `Invalid`, with everything else treated as `Refusal`. The Photon and reverse geocoder tests also each define a `json` helper that parses text into a `QJsonObject`. The shared test support header already declares the `Failure` enum and its metatype, so it is the obvious home for the helpers that produce that enum.

I am moving `failureOf` into that header as an inline function and adding a JSON helper next to it. I will call it `jsonObject` because a bare `json` in a shared header is too generic. The header then takes the `GeoServiceError` and QJsonDocument/QJsonObject includes, and the test files drop theirs. The reverse geocoder test's anonymous namespace becomes empty, so I remove it. Every call site of `json` gets renamed. Behaviour stays the same, so the existing data-driven rows are the check.